The type 2 (national) and types 3/4 (imported) record structs each declare the same invoice and item fields separately. The reader code then copies the same six-line invoice-building block in two places. Any fix to how an invoice is read, such as trimming the series or converting the date, has to be made twice and can drift between the two. I want one shared definition of these fields and one place that builds the invoice.

Today RegistroTipo2 and RegistroImportado both list numeroNF, serieNF, cnpjFornecedor, inscricaoEstadual, dataEmissao, especificacao, unidade, ncm, quantidade and valorUnitario. Among these fields, the only real difference is that the imported record also carries reducao (S/N). In Execucao::LeRegistroTipo2 and in the NF branch of LeRegistroImportado, store::DadosNF is filled by the same steps: number as is, series and state registration trimmed with Apara, and date through ConverteDataImportacao. The cause is plain duplication.

I'll pull the common fields into a base struct that both records inherit. A single free function that takes that base builds the DadosNF, and both call sites use it. Inheritance means the field names at the use sites stay as they are, and one function covers both records without templates. Moving numeroNacional in RegistroTipo2 below the base fields only changes member order. Whatever fills these structs from a line probably assigns by name, but that needs a check. That includes aggregate or brace initialisation, which would break once the structs have a base. reducao stays on the imported record only. A test should check that a type 2 line and a type 4 line with the same invoice produce an identical DadosNF, with trimmed series and a converted date.